Orvanel allows only one window per user. A second start raises the window that is already open, even when the two starts use different settings files, such as two portable copies in separate folders. That makes it impossible to run two independent setups side by side. The rule should be one window per settings file: a start with the same config.ini raises the existing window, and a start with a different one opens its own. The window-refresh tests, including the one that runs two real processes, must check this per-settings-file behaviour instead of the old fixed name.

Today `main` claims `SingleInstance::DefaultPath()` before it knows anything about settings. The tests mirror that. `secondStartRaisesTheFirstWindow` and `secondProgramEndsAndTheFirstStays` expect the lock and socket at `org.example.Orvanel` inside the temporary runtime folder. Every start by the same user therefore meets the same name, no matter which settings file it would load. Once `main` calls `LocateSettings()` first and derives the instance place from `location.configFile` through `SingleInstance::PlaceFor`, that fixed file name in the tests no longer matches where the program listens.

I could hardcode whatever name the new scheme produces. But the name now depends on the config file, and that in turn depends on where the built program sits, portable or installed. So the test should compute the place the same way the program does. I will build a `SettingsEnvironment` from `ProcessSettingsEnvironment()` and set its `programFolder` to the canonical parent of `ORVANEL_PROGRAM`. I expect the running program to see its own folder with links resolved, but that still needs a check against `ProcessSettingsEnvironment`. Then I feed `LocateSettings(environment).configFile` to `PlaceFor`.

`PlaceFor` probably reads `XDG_RUNTIME_DIR` to pick the folder. The child processes get the temporary runtime folder, so the helper has to set that variable around the call to match. Afterwards it must put the old value back, or unset the variable if it was never set, so later tests see the real environment.

The tests should pin down several things. The computed place must lie under the temporary runtime folder, which the in-process test asserts with `startsWith`, so it never touches a real user's lock. The first real process must come up listening at exactly that place. A second process with the same settings must end while the first stays. The file header comment also has to say "one window per settings file". A test where two different settings files both get windows would be worth adding later.